Planning a work item writes its lines straight to the run's output and error streams as it goes: the "DN: …" status text, debug traces, the plan's own output and errors, and failures such as a database override that does not resolve or an object that is not a recipient. So an item's lines can only be held back by diverting the whole reporter's streams, and that is awkward and easy to get wrong. An item's planning should instead collect all of its lines, standard output and error interleaved, so they can be shown later exactly as if written at once, in order.

Right now PlanWorkItem takes a Reporter and writes through reporter.out() and reporter.err() at every step. It checks reporter.quiet() before the "   DN: <dn>..." text and flushes it, and checks reporter.debug() before each DEBUG line. Helpers it calls, such as facts.ResolveDatabase and PlanResult, also get the Reporter and write into it directly. The plan's own out and err text is copied to the streams and then cleared. Nothing is held per item. The only way to hold output back is Reporter::Divert and Restore, which swap the streams out under everyone.

I want every item-level step to add its lines to one per-item collection. The reporter can then show that collection later, keeping the order between standard output and error. I considered keeping Divert and handing it string streams. But that loses how output and error lines interleave, and it leaves shared reporter state changing during planning. A value that the caller gets from reporter.Lines() and later passes to reporter.Show() is plainer, and it lets the diversion go. So PlanWorkItem takes that object in place of the Reporter and reads its quiet and debug flags as fields.

The details that matter are line endings and gating. The DN text deliberately has no newline, because the plan's output or a " - ERROR" suffix continues that line. So it must go in as raw text, and in debug mode the explicit newline before "DEBUG:  Data:" must go in as raw text too. Whole lines use the forms that end the line themselves. The plan's out and err strings already carry their own newlines, so they go in as raw text. The DEBUG lines can go through a trace call that probably only records when debug is on, which lets me drop the explicit checks. That means I can build the "OverRide email" text outside a debug test without changing what is printed. The not-a-recipient error is one line, now built by string concatenation in place of stream insertion. The explicit flush on the DN text no longer fits, since nothing reaches a stream until Show; I should check that the status line still behaves once the held lines are shown.

Everything PlanWorkItem passes its output target to has to change as well. That covers PlanResult, including its SetInfo error path and the LDAP error text that is skipped when quiet; RunFacts::ResolveDatabase; the undo journal's Record, Sync and Fail; and LdapGetStrList and its search-error text. Each should add text to the item's lines rather than print. The header comments for PlanWorkItem and PlanResult should say that their lines are added to the collection, and PlanWorkItem's that the returned plan holds none. Callers of PlanWorkItem probably need to create the lines from the reporter and show them afterwards; I still need to go through them.

The reporter test should add a mix of output lines, raw error text, a bare newline and an error line to one collection. After Show, a single shared stream must hold them exactly in the order they were added. The collection's out() should return only the standard-output lines. The lost-output test no longer uses a diversion, so that part of it goes, and its name should lose the mention of diversions.